Importing a truncated gzip font can fail with an unclear error. When the data stops partway through the compressed stream, it should report "the gzip data is cut short", as it already does for some truncation points. The tests should also catch any read past the end of the input buffer. The aim is a consistent message for cut-short archives and no out-of-bounds reads.

Right now the test helper passes `font.data()` straight to `zp_import`. A std::string usually has spare capacity and a terminating NUL after its contents, so a read one byte past the end goes unnoticed even under the sanitizers. I copy the bytes into a std::vector of exactly the input's size. Its end is then probably the end of the allocation, so an over-read shows up. In gunzip, when stb's decode fails, the code reports `stbi_failure_reason()` or the 64 MiB limit. The comment I'm adding records that stb reads zeros past the end of its buffer. A stream cut in the middle of a block can therefore fail with some unrelated decode complaint. When `z.zbuffer` has reached `zbuffer_end`, the input ran out, so I return "the gzip data is cut short" before those other checks.

I keep the current case that cuts the gzip to 29 bytes. I add one cut at 20 bytes, which probably lands inside the deflate data, and expect the same message. The two-byte "\x1F\x8B" case must still give that message too. Separately, read_map stops using istringstream and splits on spaces and tabs with string_view. That drops <sstream> and leaves the -m error text the same.